The dev server's download answers carry no Date header, and a 304 Not Modified goes out without the full length. Squid then serves its cached copy as empty, so users behind the cache get zero-byte downloads. Every download answer should carry a valid date, and a 304 should announce the full size.

Today serveDownload sets ETag and, when rules.maxAgeSeconds is positive, Cache-Control. When notModified holds, it sets status 304 and returns with no other headers. That leaves two gaps for a cache in front. There is no Date, so the cache cannot work out how old its copy is. The 304 carries no Content-Length, and the empty answer is probably sent with a length of 0, which Squid takes as the new size of its stored copy. I will set Date from the current time through httpDate for every download answer. In the 304 branch I will set Content-Length to download.size, the length of the representation rather than of the empty body. Leaving the length off is the other option, but it may still get filled in as 0, so I state it explicitly.

The test already checks ETag and Cache-Control for each kind and status. It should also check that the Date header parses to a valid time. For status 304 it should check that Content-Length equals plain.body.size(). I will keep the comparison numeric with toLongLong. A HEAD request and the cut-up package paths need no special treatment for the date, because it is set before the branch.